When the render module follows the window's shape, only the camera and the picture aspect change. The game's layout aspect ratio stays at its default. Text wrapping and the layout-to-screen width conversion therefore still assume the old shape on a widescreen window. They should use the shape the picture is actually laid out in.

Today ReadWindowSize computes the window's ratio and passes it to the camera through SetAspect and to SetPictureAspect. The global aspect ratio that GetAspectRatio reports is left untouched. Layout widths are turned into screen widths by that ratio, and texts wrap by it, so at 16:9 they still behave as though the picture were some other shape. The fix is to call SetAspectRatio(ratio) right beside SetPictureAspect in ReadWindowSize. It must stay in step with the picture, not be derived separately elsewhere. The destructor already resets the picture aspect, so it should also restore SetAspectRatio to 4/3. That keeps a torn-down module from leaving a stale widescreen ratio behind for later tests or code.

In the test that follows the window shape, I'll assert that GetAspectRatio is near 16/9 after FollowWindowShape. It should sit with the camera and CurrentCameraAspectRatio checks. Whether 4/3 is really the engine's default is worth confirming.